The core globals unit mixes engine-wide state with GUI-only items: the piano roll's tool cursors and the maker's logo loader. That drags the binary resources and cursor state into everything that includes the core globals. Core globals should hold only shared, non-GUI state.

Right now the globals source defines `modelLock`, the out-of-line `EngineModelLock` members and `chordRootNames`. It also defines the `editToolCursor` and `eraseToolCursor` unique_ptrs and `getLogoImage`, so it has to include TolvaneResources. Every file that includes the globals header sees the cursor externs and the logo declaration, even engine code that never draws anything. The cursors belong with `ToolCursors`, whose `ensureCreated` already owns their lifetime. So I move the two externs into the ToolCursors header, which needs `<memory>`, and the definitions into its source file.

`getLogoImage` leaves this unit completely, along with the resources include. Its callers probably need it rebuilt near where the logo is drawn, as its own comment advises. It must keep decoding with `ImageFileFormat::loadFrom` and not go through JUCE's image cache, because that cache's timer would still be running when the plug-in shuts down off the message thread. Any file that got the cursors or the logo only through the globals header still needs a look, and needs the right include.

A test should pin down that the project builds and that the cursors are still made on first use and released when the GUI shuts down. It should also confirm the logo still decodes to 341 x 50.